With a large font, the main window's height, worked out from twips and then widened by its minimum size hint, can grow taller than the screen's work area once the debug log is shown. The caption or the bottom controls then end up off screen. The window should shrink its log to fit the work area and never go below what its controls need.

Today applyWindowHeight takes the twips height, expands it to minimumSizeHint, and fixes that size. Nothing limits it by the work area, so with a big font the debug log pushes the frame past the bottom edge, and KeepInside can only keep the caption visible. I want a pure helper that clamps the wanted client height to the work area's height minus the frame height. The minimum still takes priority, so the controls are never cut. An empty work area leaves the larger of wanted and minimum unchanged. The frame height should come from frameGeometry once the window is framed, and from the caption height before that. KeepInside should share that measurement. I also call keepOnScreen again after show(), because only then is the frame exact.

The unit test should check the bounds exactly on a 560-pixel work area with a 24-pixel frame. A height of 536 fits. A height of 537 is one pixel too tall and comes back as 536. A minimum of 600 beats a wanted height of 700. The desktop test gains a shorter work area and relaxes its growth threshold to 100. It also restores the original application font rather than a default QFont.